The server has no way to push messages to connected clients. The HTTPS port only serves request/response calls. A message gateway is wanted on the same port, for `sarvo-server serve` and for tests that start the service in-process. It should also drop a user's live connections when their token is revoked.

Today LocalService holds only the Service, the Http::Server and a purge timer. There is nothing that keeps a long-lived connection open or fans messages out. I want the gateway to live in LocalService, not in Service, because it needs the TLS socket that the HTTP server accepts. I also want tests to get it through the same object they already start. Adding a Gateway::Hub member and a gateway() accessor does both.

Member order matters. m_gateway is built from m_service.context() and m_service.accounts(), so it has to be declared after m_service, and I put it before m_http. The constructor takes Gateway::Limits with a default, so existing callers stay valid while tests can shrink the limits. The constructor needs to register an upgrade handler for /msg_gateway on m_http. It also needs a revocation hook on accounts that kicks the user with TokenInvalid, so Http::Server and Accounts probably need those setters. A test should open a WebSocket on /msg_gateway, revoke the token, and check that the connection is kicked.